Each surface kind is described piecemeal: tests hard-code 3 as the first unknown kind and 1 for the bottle, the dialog test spells out the three radio buttons, and the dialog enables the count fields only for the four-dimensional bottle. Adding a surface means chasing all of these. I want one description of every kind (its radio button, label, and whether it uses the counts) that the dialog, the command and the tests all follow.

Right now a surface kind is little more than a bare integer. The refusal test feeds the literal 3 and -1 as unknown kinds, the frame test sets surfaceKind = 1 for the bottle, and the dialog-template test compares the radio group against a hand-written list of IDC_KIND_MOBIUS, IDC_KIND_BOTTLE and IDC_KIND_FOURD_BOTTLE. The resource comment says the radio index is the surface kind, and the dialog's comments say the edits are enabled only for the four-dimensional bottle. None of this is tied together, so a new kind could be added to one place and missed in another. I'll put a table of entries in surfaces/SurfaceKinds.h, one per kind, carrying the kind, its radio id, its radio text and a usesCounts flag, plus a count constant. I'll also make SurfaceKind a real enum rather than an int, so stray integers need an explicit cast. That means the OnResolution copy from the dialog's stored index needs a cast, and the frame test uses kBottleSurface.

The refusal test still has to pass out-of-range values, so its Case keeps the kind as int32_t and casts when it sets the settings. The first unknown value becomes the count constant, not 3, and -1 stays. I probably want the enum to have a fixed underlying type so that the cast is well defined. The dialog test should build the expected radio order from the table and also check that the four-dimensional bottle's index maps to its own button. A new test walks every entry and checks that it generates a non-empty mesh. It also checks that regenerating with 7 and 9 counts and a 0.5 ratio changes the mesh exactly when the entry says it uses the counts. UpdateParameterFields still needs a look so that it reads that flag too.